When the main window is closed to the tray, the web page stays alive, and its helper processes keep holding memory while nobody can see the page. Closing to the tray should free that page entirely. Clicking the tray icon should bring the window back as it was, showing the same address the user had open. If the start page was showing, it should come back made fresh.

Today BrowserPane builds its BrowserPage once, in the constructor, and wires its load and address signals there. MainWindow::closeEvent only hides the window when the user closes it and keep-running is on. The page and its engine processes live on the whole time the window sits in the tray. I plan to move page creation into a helper that can run again. A release step remembers the current URL (empty if the start page was shown), disarms the post watcher and deletes the page. A restore step rebuilds the page and either shows the start page or loads the remembered URL. closeEvent calls the release after hide(), and a new showEvent override calls the restore. Both steps are guarded by a released flag, so repeated shows or closes do nothing extra. I prefer tying restore to showEvent over doing it in the tray handler, because then every route that shows the window brings the page back. refreshStartPage must bail out while released, since no page exists. disarm() has to become public, because a watch can't observe a deleted page.

The tray test should pin three things. After the first close to the tray, the window has no QWebEnginePage children. The same holds after the user opens a thread page and closes again. A tray-icon click then brings back that thread's address.